The station's quit-by-signal behaviour has two problems. A second signal of any number, arriving while the station is still ending, kills it at once. A system stop that sends SIGTERM and then SIGHUP, a terminal closed after Ctrl+C, or `timeout` repeating itself can therefore cut a large save short. A file-size limit such as a full disk should make only the save fail, not kill the station. The quit test is also flaky: it relies on timing and retries runs, hoping the signal lands while a record job is still running.

Today the quit test starts a station, imports or loads a large point list, and checks whether the job is still under way. For a save it checks that the file is not there yet. For a load it checks that the last point is missing. If the job has already finished, the test throws the run away and tries again, up to `Attempts` times. A busy machine can fail all of them, so the test is timing-dependent by design. `secondSignalEndsAtOnce` sends SIGTERM and then SIGINT straight away and expects a CrashExit. That pins down exactly the behaviour I now think is wrong. The signals of one stop come close together, and treating the second one as "end now" defeats the careful end the first one asked for.

The rule I want is this. While the first signal's end is under way, further signals within a pause (`host::QuitSignals::RepeatAfterMs`) are ignored, whatever their number. After the pause, only the first signal's own number, and only if it is SIGTERM or SIGINT, ends the process at once by that signal. SIGHUP repeated is never a reason to die, because hangups come from the environment rather than from a person insisting. Keeping the window and the number check together is what lets `timeout` or systemd repeat themselves harmlessly while a user pressing Ctrl+C twice still gets out.

To make the tests deterministic, I rely on a gate in the record jobs rather than on timing. A worker waits at its start on a FIFO named by an environment variable, until a writer opens it and then closes it. The gate ignores anything that is not a FIFO owned by the user and does not follow links. The test creates the FIFO in the run folder and removes any inherited value of the variable. It opens the FIFO non-blocking for writing until that open succeeds, which means the worker is now waiting there, and it releases the gate only after the quit line appears in `log/global.log`. The destructor also releases the gate, so a failing test never leaves the station hung.

Ordering the signals needs care. Two signals pending at the same time with the same number are delivered only once. So after each `kill` I poll the ShdPnd mask in `/proc/<pid>/status` until that bit clears, and I assert that both deliveries fell inside `RepeatAfterMs`. Otherwise the row would test the wrong case. The rows are SIGTERM then SIGHUP, SIGINT then SIGHUP, SIGTERM twice, and SIGTERM then SIGINT. Each must end with status 0, only `point.xml` in the project folder, and all points in it. The repeat test waits for the quit line, sleeps for the pause, and sends the signal again. For SIGTERM and SIGINT it expects a CrashExit with that signal number as the exit code and an empty folder, since the job was never let go. For SIGHUP it expects the station to keep running and then end normally after the gate is released.

For the file-size limit, I apply a 1 MiB limit to the running station through a helper, `FileSizeLimit`. This is far below the size of the full point file and far above anything else the station writes. I import every point and wait for "Cannot write to file: " with the file's path in `log/plova.log`. Then I check that the process is still running, the list still holds the last point, the old three-point file is unchanged with nothing left beside it, and a SIGTERM still ends the station normally. This probably needs SIGXFSZ ignored so that a failed write returns an error; I still need to check where the station sets that up.

I also fold the repeated folder and path expressions into constants and small helpers. `points()` and `writePointFile` take a count so the limit test can start from a small file. The check of the workspace for stray "-import-" entries goes; the exact folder listing covers what matters.